In the player's date picker, the pop-up calendar is hard to read. The month and year at the top show as white text on a light grey bar, so you can't see which month you are on. Other parts of the pop-up also pick up the console's look when they shouldn't. The calendar needs readable colours throughout: the navigation bar and its buttons, the month menu, the year spin box, and the day grid, with a visible selected day and greyed-out disabled days. Right now, picking a date means guessing.

The ZoPlayer constructor creates a QDateEdit named playerDate with setCalendarPopup(true) and gives it only a font. The console's stylesheet sets white captions on tool buttons and makes plain widgets transparent. Those rules cascade into the calendar pop-up, because its navigation bar is built from QToolButtons on a plain QWidget. The month and year end up white on a light grey background. The weekday grid and the month menu may inherit unsuitable colours the same way.

I could add rules to the console's top-level sheet that target the calendar. That would have to fight the broad QToolButton and QWidget rules by specificity, and it would leak into other calendars. Instead, I'll put a stylesheet directly on m_dateEdit->calendarWidget(). A widget's own sheet takes precedence over inherited ones, so unqualified selectors like QToolButton, QMenu, QSpinBox and QAbstractItemView only affect the pop-up. For that I need the QCalendarWidget include. The navigation bar can be addressed by its object name, qt_calendar_navigationbar, and given a solid blue. The tool buttons get white text on that blue with hover, focus and pressed shades. I clear their border-image in case the console sets one, and hide the menu indicator. The month menu, the year spin box and the day view become black on white, selection is white on the same blue, and disabled days are grey. I'll keep the sheet as a const char* in the anonymous namespace next to BackStyle.

This is visual, so a unit test adds little. I'll check by hand that the month and year are readable, that the month menu and year editor work, and that out-of-range days look disabled.